The UTF-8 folding step in the URL unescape routine is written inline inside its main loop, mixed with the escape decoding and tracked by loose local variables. That makes the rules for sequences hard to read, hard to test on their own, and impossible to reuse where other code needs the same folding. I want the folding rules kept in one self-contained, documented place, and the unescape routine to use them, with its output and escape counting exactly as they are today for every input.

Today `nUnescapeFrom` walks the buffer in place, with `in` reading and `out` writing. Each iteration works out a byte `c`, probably from a percent escape or a plain character, then runs an inline chain of tests. A continuation byte extends `code` by six bits and, when `pending` reaches zero, writes the low byte of `code`. A stray continuation is dropped. An ASCII byte is written as is and leaves an open sequence alone. A lead byte starts a new sequence, masking its payload and setting `pending` to 1 through 5 by range, so any earlier unfinished sequence is silently abandoned. The state is just two locals, `pending` and `code`, declared next to `out` and `count`.

I mean to move that state and the chain into a small struct in the anonymous namespace. It holds `pending` and `code` with the same initial values and has one member that takes a decoded byte and may append one output byte through `s` and `out`. A free function taking `pending` and `code` by reference would also work, but it keeps the two variables separate at every call site. A struct makes the state one value, so another decoder can keep its own, and the rules get a single header comment. The loop body shrinks to the existing escape handling followed by one call. The byte tests, masks and pending counts must carry over exactly, including the ASCII case that leaves a sequence open and the 0xFC-and-up branch with mask 0x01 and five continuations.

Nothing else in the routine needs to change. `count`, `*escapes` and the final NUL at `s[out]` stay where they are. The in-place write stays valid because the folder writes at most one byte per byte it is given, so `out` never passes the position being read. A sequence still open at the end of input writes nothing, as before, because nothing flushes the pending state. `code` stays `uint32_t`, and the struct keeps it that way.

Tests should pin the current behaviour, not improve it. A two-byte sequence should yield the low byte of its code point. A stray continuation should vanish. ASCII in mid-sequence should pass through, with the sequence still finishing after it. A new lead byte in mid-sequence should drop the old one. A truncated trailing sequence should produce nothing. Both escaped and literal forms of these bytes should be checked, along with the returned length and the updated escape count.